Every station menu builds its "lblTitle" title bar by hand with the same font, centring, background and text colours and position. Only the width differs between menus. That copy-pasted setup drifts out of step easily. Menus should get an identical title bar from one shared place in the menu look, with each menu giving only its text and width.

Right now MenuItemWindow's constructor and frmMnuStation's constructor both create a QLabel named "lblTitle". Each one sets TitleFont, centres the text, turns on autoFillBackground and sets the Window and WindowText colours from kTitleBackColor and kTitleTextColor. Each then places it at kTitleLeft and kTitleTop with height kTitleHeight. The width is m_lItemWidth + 16 in MenuItemWindow and a fixed 100 for the Stations menu. The menu look header already holds these constants and fonts, so a function there that takes text, width and parent menu, and returns the label, fits naturally.

I'll return the QLabel* rather than a finished widget so callers can keep adjusting it. MenuItemWindow still has to make its title transparent to mouse events, and that stays with the caller. The header needs forward declarations for QLabel, QString and QWidget, and the source file includes QLabel. A test should check that the object name, font, palette colours and geometry match the values each menu set before.